The main window's Retrieve, Start Test and Stop Test buttons do nothing today except show a "not available" notice. They should talk to the instrument over the configured serial port. Retrieve should pull the last result off the K7400R, store it as a new test and show it in the review. Start and Stop should send the remote start and stop commands. Without these the program can only review old tests and cannot run or collect new ones.

Right now cmdRetrieve_Click, cmdStartTest_Click and cmdStopTest_Click each just call notAvailable with a short description. The handlers need a serial port and a clock, and the main window's dependencies have neither, so I first give deps_ an MSComm1 port and a clock. The entry point builds the port from a port map, which the simulator option can point at. The serial exchanges go in their own module and take the port, clock, Module1 and prompter. That keeps the protocol testable against a fake port and clock, instead of tying it to the form. Start and stop become one-line calls into remoteStart and remoteStop, which show their own port-failure messages.

For retrieve I pass an observer whose status callback writes to statusPanel and repaints it at once. The exchange busy-waits and doesn't pump events, so a plain setText would probably never show up. I also set a wait cursor around the call and restore it before anything else. If retrieveLastResult returns nothing, it has already told the user why, so I just return. Otherwise storeRetrievedTest saves the records through the review's repository and can ask for related info through RelatedInfo_Click. If that fails I stop there. If it succeeds, a new TestReview::showNewTest loads the new test id into the grid and chart, and then I call showReview. Tests should cover the three cases: an empty response, a bad terminator or parse error, and a good retrieval ending with the new test shown.